StartUp() initialises the level table, music choice, saved progress, menu colour cycle and trail alpha values inline, mixed in with renderer setup. Nothing else can trigger this step on its own. I want that level/progress setup to be a single reusable step that StartUp still runs in the same place and order.

Right now StartUp does this work after SetRenderStates(true) and before the "Level initialisiert (M&L)!" log and LoadResources. The calls run in this order: InitLevelTable, MusicChoice, LoadProgress, SetMenuColourCycle, then a loop that zeroes every trailAlpha entry. Because the sequence is buried in StartUp, any other path that wants to reset levels and progress would have to copy it and could drift out of sync. Moving it into its own free function keeps the order exactly as it is. StartUp calls it at the same point, so the log message and everything after it stay where they are.

The function has to be defined above StartUp, or declared, so the call resolves. Probably StartLevelDirectly or other entry points will want it too, but that needs a look. A test should check that StartUp still produces the same level table, progress and zeroed trailAlpha as before.